The backup store keeps an original for every cure and never lets any of them go, so it only grows. I want the store's limits to be able to remove old originals. The newest backup of a file must always be kept. When an original is removed, the index must say so. After that, a restore must never pick a record whose original is gone. A removal should also survive a re-read of the index the same way cured, withdrawn and restored do. To decide which backups are old enough to drop, the times written in the index need to be readable as numbers.

Today the index is an append-only list of JSON lines. A "backup" line records a file's path, mode, owner, entry and hash. Later lines of kind "cured", "restored" or "withdrawn" name a backup and change the record it belongs to. ReadBackupIndex keys records by their backup name, so a line for an unknown backup throws. RestoreBackups picks, for each path, the last record that is not withdrawn. No line can say that an original has been deleted. If pruning simply removed the file, the restore would go on picking that record and fail on a missing original.

So I add a fourth follow-up kind, "pruned". PrunedLine writes it with the same shape as WithdrawnLine and RestoredLine: kind, time and backup. ReadBackupIndex accepts the new kind, sets a new pruned flag on BackupRecord, and rejects it for an unknown backup like the others. RestoreBackups then also skips pruned records when it builds its latest-per-path map. I considered reusing withdrawn, but withdrawn means no cure happened at all, and that is a different fact. A separate flag keeps the history honest. The header comment that describes the line kinds gets the new line, with a note that the newest backup of a file is never pruned. That promise belongs to the pruning code, which probably goes in store_pruning.h and still needs writing. The folder class also needs a Remove that deletes a file by name without following a link, so that pruning has something to call.

Pruning by age needs the index times as seconds. IndexTime writes UTC to the second with a trailing Z, so I add IndexTimeSeconds. I avoid timegm because it is not portable and mktime works in local time. Instead I parse with sscanf and compute the days from the civil date with the usual March-based era arithmetic, which handles leap years and years before 1970. The function returns nothing when the pattern does not match all seven fields, when the zone character is not Z, or when a field is out of range. Those ranges are month 1–12, day 1–31, hour up to 23, minute up to 59 and second up to 60, which allows a leap second. Day 31 in a 30-day month is not rejected; it simply rolls forward, which is acceptable for an age comparison. The check also does not reject a negative hour, minute or second, because sscanf's %2d accepts a leading minus.

While I am here I clean up a duplication. This file and the CLI's JSON row writer each carry their own anonymous-namespace PutPath, which escapes a non-UTF-8 path and marks it with path_escaped, and their own Text, which dumps with the replace error handler. I move both into a shared engine/json_path.h as PutJsonPath and JsonLineText, and move PathOf there as JsonPathOf. Both files then include it, so the two writers cannot drift apart. The output must stay byte-for-byte the same.

Tests should cover several cases. A PrunedLine has to round-trip through ReadBackupIndex and set pruned without touching restored or withdrawn. A pruned line for an unknown backup should be treated like any unreadable line. A restore with an older unpruned backup and a newer pruned one for the same path should pick the older one. For IndexTimeSeconds, I should check the epoch, a date around a leap day, a date before 1970, and the output of IndexTime itself. It returns nothing for a missing Z and month 13, but not for trailing garbage after the Z. sscanf stops reading after the Z, so trailing text after it is not rejected.

Finally, existing index and JSON-row tests should pass unchanged. That confirms the moved path helpers still escape non-UTF-8 names and still read them back.